The reference decoder reports every out-of-spec situation through a single undefined-case flag. Tests and callers cannot tell which situation happened, such as an envelope interpolation run past slot 63 or a noise computation beyond 32 bits. They need each of these reported separately.

Right now `ReferenceDecoder` sets `undefinedCaseSeen` in several places. In `decodeEnvelopes`, the interpolation loop sets it and breaks when `s + k > 63`. In `synthesizeNoiseRow`, the `checked` lambda sets it whenever `fitsInt32(v)` fails, and it still returns the value. A comparison test that sees the flag cannot tell which cause it was. It therefore cannot filter out one case, or assert that one never happens, while it tolerates the others. I keep `undefinedCaseSeen` as the overall signal and add two public booleans next to it in the class, `envelopeOverrunSeen` and `noiseBeyond32BitsSeen`. Both default to false and are set at the same points as the general flag. Replacing the general flag would probably break its existing users, so I leave it in place.

The `checked` lambda gets braces so that both flags are set together. Its return value does not change. Each flag is set only alongside `undefinedCaseSeen`, so the general flag stays true whenever a specific one is. Whoever resets `undefinedCaseSeen` between streams, if anything does, probably needs to reset the new flags too. I still need to check that. A test should build a stream that overruns the envelope and check that, of the two new flags, only `envelopeOverrunSeen` is raised. It should also check that normal streams leave both flags false.